Every dialog that turns away bad input does it the same way: it shows an error box, then puts focus back on the offending control if that control can take it. Today each form writes out that pair by hand, or keeps its own small helper for it. The refusal behaviour should be defined once and shared, so that all dialogs stay consistent.

In ValidateSplitFields, each failed check calls messages.ShowErrorBox and then focusIfReachable on the control, then returns false. There are three such checks: an unknown VAT code, an amount that cannot be read, and an amount outside the stored column. The same pair appears in the filter's date and amount checks, in the Finaccs OK handler, and in the report form. MaintainCodes has its own Refuse helper with the arguments in box-then-message order, and Reconform has RefuseLoad. Keeping several copies invites drift; sooner or later someone will add a message and forget the focus step. The messages object is already at hand everywhere these checks run, so I'm giving it a single Refuse(message, control) and deleting the per-form helpers.

For this file, each pair of calls becomes one call and the early returns stay the same. The message texts and the controls that receive focus must not change. A test should check that each refusal shows the same text as before, focuses ComboVATCodes or TxtAmount where reachable, and still makes validation fail.